Host-side drawing and image tests each set up the database, tool registration and console capture by hand. Every test that checks console output builds its own local capture. This duplicates setup and makes the tests inconsistent with one another. The wanted outcome is that these tests share one common fixture. That fixture should provide the console capture, and each test should only reset it before the step it is checking.

Today the preview drawing tests declare a local `Console_Capture console` right before the step whose messages they check. This happens, for example, after the first preview in ZeroAnglesShowTheSliceRectangle, and after the study and window are made in ContextFailureReported and OpenGLErrorsReportedPerCheckpoint. Meanwhile, DrawTest's SetUp and TearDown call AzDb_Init, AzDb_Tree_Default, AzTools_Register and AzDb_Reset directly. I am moving these fixtures onto the shared Host_Test base, which DrawTest now derives from. Host_Test probably owns a `console` member that lives for the whole test. A local declaration would then shadow it, so I replace each one with `console.Clear()` at the same point. That keeps each assertion limited to messages produced after that point.

Clearing in place is better than keeping a local capture, because two captures may not nest cleanly. The PNG and preview-image tests need the same edit. Study loading also moves to Host_Test helpers such as Load and Direction. The existing expectations must still hold. The miss case should report no lines, the context failure should give its two exact lines, and errors should be reported at each checkpoint. Those expectations pin down that Clear really discards the earlier output.